Every test fixture and fuzz target that needs scratch files builds and cleans up its own temporary folder, and they all do it differently. Some fixtures, such as the check-command one, pick predictable names from the process id and test name, and others use only the test name. One fuzzer hardcodes /tmp. Parallel runs can collide, and the duplication keeps spreading. Every test should get its own unique folder that is removed when it ends, from one shared place.

Today the CheckCommand fixture's SetUp builds a path under fs::temp_directory_path() from "veltrane_check_", getpid() and the current test's name. It calls remove_all on that path, recreates it, and TearDown removes it again. The name is predictable, so a stale folder from another run gets wiped. The best-times and game-state fixtures don't even include the pid. Meanwhile, the saved-game-faults fixture and the fuzzers each carry their own mkdtemp-based copy, and the state fuzzer hardcodes /tmp. A single shared scratch-folder helper in support/temp_folder.h fixes all of them in one step. It probably makes a uniquely named folder the way mkdtemp does, and its destructor removes it.

In the fixture I'm replacing SetUp/TearDown with a TempFolder member temp_ and initializing folder_ from temp_.Path(). That keeps Path(), Write() and the other helpers untouched. Declaration order matters here: temp_ has to be declared before folder_, or folder_ would read an unconstructed object. The fuzzers hold the helper as a function-local static, so it lives for the whole process. The helper probably also needs a place in the build for both the test and fuzz targets, which still needs a look. A test should check that each test sees an existing, distinct, empty folder and that the folder is gone afterwards.